When an update is ready and the launcher asks for it to be installed, the waiting window should say that the application is being updated. A small package is often finished before the window starts, though. The window then shows no update notice at all, and the user gets no explanation for the delay. The window that follows a requested update should always say so, except when the installation has failed.

Right now composeMessage adds the "Идет обновление приложения, пожалуйста подождите." text only when updateState is 4 or 2. In tick, the branch that requests the update sets updateState to 4 and emits startUpdate. If the updater reports "updating" and then "updated" before the tick that composes the window, updateState has probably already moved past 4, and the waiting text is lost. I shouldn't base the decision on the current state. I'll record the fact that an install was requested with a member flag, updateRequested, and set it next to the emit. composeMessage will add the text when the flag is set. The failure check on updateState 5 still comes first, so an error message wins over the waiting text.

The flag must be cleared as soon as the message is composed, so later windows are not tagged. The test drives ready, tick, updating, updated, tick. It checks that the first window has the waiting text, and then that the launcher goes on to the next start normally.